The program is meant to run as one copy per account, but today two starts of the same account can both run when they see a different runtime folder, home or temporary folder. The lock file each start looks for then lies in a different place, so neither finds the other. A lock file that cannot be opened also lets the program run with no protection at all. Two starts of the same account should always meet, whatever their environment. A copy that crashed must still never block the next one. When no lock can be had, the program should refuse to run and tell the user, in Spanish, who is in the way and what to do.

Right now InstanceLock is a thin wrapper around a FileLock. The lock is an flock on a file in $XDG_RUNTIME_DIR. Without that variable, the file goes in a 0700 "zep" folder in the account's cache. Failing that, it goes in the shared temporary folder with the account's number in the name. LockState comes straight from the FileLock state, and PrevInstance is KeptOutByOthers. VerificaBloqueoInstancia reaches the FileLock through Lock() and ends the program only when it is Supplanted. So a lock file that cannot be opened lets the program run.

The cause is that the lock's place is worked out from the session's environment. Two starts of one account with different XDG_RUNTIME_DIR, cache or TMPDIR settings compute different paths and never collide. Choosing the folder more cleverly can't fix that, because any path-based scheme depends on some variable or folder the two starts may not share. What I want is a single name per program and account that is found without any folder.

A Linux abstract unix socket gives me exactly that. A name like "korva-1000" is bound and listening while the copy runs, and it disappears with the process, so a crash leaves nothing behind. The cost is that abstract names carry no permissions, so another account can bind the name first. To handle that, when a name is found bound I connect and ask for the peer's credentials. A holder of this account means another copy is running. A holder of another account, or one that does not answer, has squatted the name, and I move on to the next name in a short fixed sequence, "korva-1000-1" and so on. For the holder to answer, my own socket has to accept connections for the life of the process, so a thread (answering_) serves it. The destructor has to close the socket and end that thread cleanly, and the class becomes non-copyable.

Racing starts are the subtle case. If the first name is squatted, an earlier start may have taken a later name while a later start grabs one the earlier skipped. So after binding, I ask every other name of the sequence, and I give up my own name if a copy of this account holds any of them. Then the later start always sees the earlier one. If every name is squatted, the state is Squatted, and I record each squatter's name, whether it answered, and its uid so FaultText can say who holds them. If socket() itself fails, the state is Unavailable, and errno is kept for the text. Neither case lets the program run.

The state becomes its own enum (Held, HeldByAnother, Squatted, Unavailable), and Lock() goes away. VerificaBloqueoInstancia now ends the program whenever FaultText is non-empty. TerminaSinBloqueo has to take the fault text and a box title rather than a FileLock, and the database caller now passes FaultText("de la base de datos") itself. The header no longer includes file_lock.h, so anything that got FileLock through it probably needs its own include, and any other users of Lock() or LockPath still need a look.

Tests should pin down a few behaviours:
- Names returns "korva-<uid>" first, followed by the suffixed names in order.
- A second lock of the same account in one process reports HeldByAnother, with PrevInstance true.
- A name bound by a socket that never answers is skipped, and the lock is held on the next name.
- With every name occupied by non-answering sockets, the state is Squatted and FaultText is non-empty.
- A Held lock gives an empty FaultText and a Name from the sequence.